The stock movements report issues two short reads per article, the opening balance and then the movements, each one a separate query. On a server database every one of them waits for its own round trip and its own plan, so a catalogue of thousands of articles makes the report slow. I want a way to run a fixed set of statements for many values in one go. The results must come back in the same order as separate reads and give the same rows. The caller must be able to stop the run part way. An error must end the run, and the connection must be ready for normal use afterwards.

Today a caller reads one statement with one value at a time through Connection::read with a SentenciaConValor and a value. That call translates the statement for the dialect and hands it to the engine's leer. The report loops over the articles and, for each one, calls leerConsulta twice: once into a SaldoInicial, and once into MovimientosDelArticulo after it has written the opening rows. Each call is independent, so the engine cannot send the next query before the previous one has answered, and the server re-plans the same text on every call.

The per-call interface is the root of the problem, because it cannot express "these statements, for all these values". I am replacing it with readEach. It takes the statements, the list of values, and a callback. For each value, the callback receives the value index and the statement index, and it returns the sink for that result, or null to stop. The generic engine keeps the plain nested loop. PostgreSQL overrides it with libpq's pipeline mode: it prepares each statement once, sends values ahead of the results it reads, and on exit drains whatever is still in flight and deallocates the prepared names. Because sinks are chosen lazily, the report can still write each article's opening rows from the balance just read, at the moment the movements result begins. Progress checks and cancellation fit into the same callback.

Some cases need care. A value containing a quote, and a statement whose placeholder sits outside quotes, both go the plain way on the server. A sink of null must stop the run without leaving queued results behind. An error in the second statement must throw QuendraError, and the connection must still be usable and not inside a transaction.

Apart from the engine and the report, the old single-value read has to go from Connection, and the header comment needs to describe the new contract.

The test builds the statements by splitting each text at '|', runs readEach into a sink that records each column header and row as text, and compares the output with reading each fully substituted text through plain read. The rows cover plain numbers including a missing one, a value with a doubled quote, a value that stands outside quotes, and a sink that returns null on the sixth call, so only the first five results are expected. The last row has a failing second statement. In that row the call must throw, and at most the first value's first result, four lines, may have arrived. After every row, the connection must not be in a transaction, and a fresh query on articulo must still answer.